When a project file lists more files than the project window can show, only the first batch is loaded, and an error says the rest are not read. Any later change to the project list, such as removing an entry, rewrites the file from what is shown, so every entry past that limit is silently lost. Opening a large project and then editing its list must keep the hidden entries in the file, and the message should stop sounding like a failure.

Today LoadProject calls ReadProjectFiles, fills ProWindow->ProList from files.files, and shows prompter.error when listedCount exceeds kMaxProjectFiles. SaveProjectFiles builds its vector only from ProWindow->Entries() and hands that to WriteProjectFiles, which replaces the whole files section. So the entries past the limit are never read, and the first save drops them. Raising the limit or loading everything into the list widget would only move the problem. Instead I will have ReadProjectFiles also collect the entries past the limit into a beyond vector. I will keep those in a global ProjectFilesBeyond next to ProjectPath and the other project state. SaveProjectFiles then appends them after the shown entries, unchanged. The stated count can be absurd, so the reader caps its scan by the profile file's size bound and stops at the last key that really exists, rather than padding with empty strings.

The stored vector must not leak between projects. ActivateProject clears it before LoadProject fills it, and ProjectCloseClick clears it too. A new project, which probably goes through ActivateProject, therefore starts empty. The prompt becomes information and says the others are kept. A test should open a project listing 150000 files and expect that message and exactly kMaxProjectFiles rows. It should then remove the first row and reread the file: the count drops by one, the first entry is f1.asm, and the last beyond entry is still f149999.asm.